A station service's queue and log name each client's transaction with a list of its own ("check", "read", "TA on", "Radiotext entry 3"). That list is separate from the names the command line uses when it reports a cancelled or stopped command ("Read All", "Read PSN page 3", "Traffic announcement"). So one command can have two names depending on where an operator reads about it, and the two lists drift whenever a verb is added or renamed. The queue and log should use the same operation names as the command's own messages. Live switches should still show their new on/off state, and a feed should still name its Radiotext entry.

In this file, `OperationName` turns a command's `Options` into the name used in its messages: "Read All", "Read PSN page 3", "Traffic announcement". It returns empty for commands that run no transaction of their own. `Finish` uses it to print "… cancelled", "… cancelled at <step>" or "… stopped at <step>". All three, together with `Cancellable`, sit inside the anonymous namespace, which closes just before `ExitCodeOf`. That gives `OperationName` internal linkage, so the station client code cannot call it. It keeps its own `TransactionName` switch over every verb, and that is a second vocabulary for the same commands.

I want to make `OperationName` the single source. The simplest layout is to move `Cancellable` and `Finish` up above `OperationName` and close the namespace right after `Finish`. `OperationName` then follows at namespace scope, next to `ExitCodeOf`, which is already exported. The header gets a declaration with a comment saying what it returns and when it is empty, plus the `<string>` include. `Finish` calls `OperationName` before the definition appears in the file, so the header declaration has to be visible there. This file probably includes its own header, but that needs a look. One alternative is to keep the duplicate switch and just align its strings, but that still leaves two lists to drift. Another is to add a thin exported wrapper around the hidden function, which is only indirection. Exporting the existing function is the honest fix.

On the client side, `TransactionName` shrinks to a few cases. Feed has no operation name of its own, so it keeps its "feed, Radiotext entry N" text. For everything else it takes `OperationName`, falls back to "transaction" when that is empty, and for the live verbs (traffic announcement, clock, RadioText enable) appends " on" or " off". The queue still shows which way the switch is going. `IsLiveVerb` already exists there, so I define the new `TransactionName` after it. The client file then needs to include the commands header.

Two edge cases matter. The names in the service log change wording, for example the old short forms for check, read and send become whatever `OperationName` says. Anything that parses or matches those log strings, tests included, will need a look. An empty name must never reach the queue, and the "transaction" fallback covers that. `Cancellable` and `Finish` keep their exact behaviour; they only move.

Tests should check three things. `TransactionName` for a live verb equals `OperationName` plus " on" or " off". A feed still reads "feed, Radiotext entry N", with N as the entry plus one. A verb with an empty operation name yields "transaction". A cancelled multi-step run should still print "<operation> cancelled at <step>", which confirms the rearranged file still links and behaves as before. While I'm in these files I'll also let the formatter rewrap the over-long lines it flags.